The main window's data grid lets users edit values in existing rows in place, but there is no way to add or remove rows from it. A user who finds a bad record has no keyboard way to delete it, and cannot add a missing record by hand. Inserting a row should work from the Insert key. Ctrl+Delete should delete the current or selected rows, but only after a yes/no question. A new row should reach the database when the user moves off it. Keys must stay inert while a command is running, and failures should show as errors.

Right now the grid is a QTableView bound to DataSource1, a QSqlTableModel using the OnFieldChange edit strategy. RefreshGrid points the model at the table named by ADOTable1. Editing a cell in a stored row writes at once, and that much works. The view, though, has no path to insertRow or removeRow. Also, after changing the table, RefreshGrid already calls select on the model, so the grid reloads.

For the keys I want an event filter installed on DBGrid1 rather than QActions with shortcuts. A shortcut would fire wherever focus sits in the window, but these keys only make sense when the grid has focus. The filter also makes it easy to bail out when running_ is set, since the window already refuses a second command during a run. Plain Insert calls InsertGridRow. Delete with exactly the Control modifier calls DeleteGridRows. Both events are consumed. Anything else passes to QMainWindow::eventFilter, so plain Delete and typing-to-edit still behave as before.

Inserting is the tricky part. Under OnFieldChange, QSqlTableModel keeps an inserted row cached until it is submitted, and writing it immediately would likely fail on required columns. So I'll insert at the current row, or at 0 when nothing is current, and move the current index onto the new row. The write happens on currentRowChanged of the selection model. If the previous index was valid and the model isDirty, I call submitAll and report lastError through ShowError. That way the row is written when the user leaves it, as the comment will say. I need to connect after setModel, because setModel replaces the selection model. Inserting with no table name set does nothing.

Deleting collects the distinct rows from the selected indexes, falling back to the current row, and returns if there are none. The question is "Удалить запись?" for one row and "Удалить выбранные записи?" for several. To keep it testable I'll add a confirm callback to WindowOptions, mirroring showMessage. When confirm is empty, a modal QMessageBox::question is used instead. The rows are removed in descending order so the earlier removals don't shift the later indexes. The first failure is reported and the loop stops. A final select resyncs the view either way.

Error text comes from QSqlError as a QString, while ShowError takes a std::string. The file only has Q for the opposite direction, so I'll add a small Std helper going through UTF-8. I also need the includes for QKeyEvent, QItemSelectionModel, QSqlError, std::sort and std::greater, plus the eventFilter override and the two method declarations in the header.

The test should load the sample data through Bt_FromTxt and send real key events to DBGrid1. A declined Ctrl+Delete must record exactly the single-row question and leave the database count at 10. An accepted one must leave 9 rows in both the database and the model. After Insert and a setData on Designation, the database must still hold 9 rows. Moving the current index to another row must then bring it to 10, with one row named "Новая" and no error messages shown.